The date-and-time screen reads raw SDL key codes for the keypad, including the odd pairing of left Ctrl for A and left Alt for B. Other screens each keep their own private copies of that same mapping. If the mapping ever changes, every screen has to be found and fixed by hand. This screen also sizes its tables with a bare 2 and an older language-count name. The keypad mapping and those table sizes should each be defined once, in a shared place. The screen should behave exactly as it does today.

Today `datetime_keypress` switches directly on SDL codes. `SDLK_RIGHT` and `SDLK_LEFT` move the cursor, stopping at `DT_CONFIRM` and at `DT_FIELD0`. `SDLK_UP` and `SDLK_DOWN` call `datetime_change` with +1 and -1. `SDLK_LCTRL` applies the value when the cursor sits on confirm and leaves in either case. `SDLK_LALT` only leaves. Ctrl and Alt are simply how the keypad's A and B buttons arrive. Nothing in this file says so; a reader has to know it.

The same knowledge is copied elsewhere. The search screens and the browsing screens each define their own `KEY_A SDLK_LCTRL`, `KEY_B SDLK_LALT` and so on. This file doesn't even use a named alias. I want one shared keycodes header that gives names like `KEYCODE_A`, `KEYCODE_B` and `KEYCODE_UP`, and every keypress handler should use it. One local fix would be to add another set of `KEY_*` defines at the top of this file. That would only add a third copy, so I'll include the header and switch on `KEYCODE_*` instead.

The same cleanup covers the table sizes. `date_units`, `time_units`, `word_cancel` and `word_confirm` are sized by `UI_LANGUAGES`. The other screens are moving to a `LANGUAGE_COUNT` name, so these tables and the clamp in `datetime_draw` should follow. That clamp sends any language below 0 or at or above the count to 0. `datetime_layouts[2]` becomes `[OUTPUT_COUNT]`, matching the search screen's layouts and the `OUTPUT_LCD` naming there. The `FIELD_VALUE_DY`, `FIELD_UNIT_DY` and `FIELD_MINUS_DY` macros become typed `constexpr int` with the same values, 45, 70 and 100.

The main risk is a silent change in behaviour. The new key names must resolve to exactly the values the old code used. `KEYCODE_A` must be `SDLK_LCTRL` and `KEYCODE_B` must be `SDLK_LALT`, and the arrow names must match their SDL equivalents. If any of them differs, the screen still compiles but a button stops working. I need to check the header's definitions carefully.

The counts need the same care. Each language table has six initializers. If `LANGUAGE_COUNT` were larger, the extra rows would be null pointers, and the draw code would pass them to the font renderer. The layout table has two rows, so `OUTPUT_COUNT` must be 2. The `out` index must also keep meaning LCD for the first row and the other output for the second, matching how the search screen compares against `OUTPUT_LCD`. The header include stays alongside the existing device includes. Any remaining screens that still carry private `KEY_*` defines probably need the same conversion, so I'll look through them.

A test should pin down the key behaviour through `datetime_keypress`. Right at `DT_CONFIRM` leaves the cursor unchanged, and left at `DT_FIELD0` does too. Up and down change the focused field by one. A on confirm applies the value and leaves. A on any other position leaves without applying. B always leaves without applying. Drawing with an out-of-range `global_attr.language`, negative or at the count, should fall back to the first language's texts without crashing.